When a job carries a very long lettered sheet list, Prepare splits the whole sequence text into one string per label before it names any file. Most of those strings may never be used. The labels should come from the sequence text only as files need them, so that long lists cost no more memory and time than they need. Naming and exhaustion behaviour must stay the same.

Right now Prepare calls sequenceText.split on spaces with SkipEmptyParts. That builds a QStringList holding every label. Then, for each file that is not the final "лз" one, it takes sequence.at(nextLabel++) until nextLabel reaches sequence.size(), and past that point the list counts as exhausted. With a long lettered list, that whole list is built up front even when only a few files are named. The other changes in this series go the same way: elements are walked as views rather than split into strings.

I'll make nextLabel a character position in sequenceText and add a small takeLabel lambda. It skips spaces, returns false at the end of the text, and otherwise cuts the label up to the next space or the end. The exhaustion flag becomes !takeLabel(&current). The old code left current untouched when the list ran out, and the new one keeps that: the lambda writes to current only on success. Leading, trailing and repeated spaces must still give no empty labels, which is what SkipEmptyParts did before. Tests should check runs of spaces, a text with no spaces, empty text, and running out partway with lzok on and off, and the results should match the old splitting.